Loading a large design file still assumes the whole text sits in one contiguous buffer. The loader hands back what it has passed in steps, and when an error has to be placed it opens the file again to count lines. Memory use and the error path both follow from that model. Design files should be read through a bounded, reusable window instead. The loaded design, or the refusal message with its line and column, must come out exactly as it does when the same bytes are loaded from memory, whatever the window's size.

Today JsonPullReader works on a fixed `data_`/`size_` pair, and `pos_` is both an index into that memory and the text offset it reports. DesignLoader builds it over `buffer.Data() + base` of a FileBytes buffer. Every `ReleaseStep` bytes it calls `ReleaseBefore` from `Elements`, and on an error `PositionInFile` reopens the file to turn an offset into a line and column. All of this exists only because the reader needs the text in one place.

I want the reader to pull text from a TextSource into a window it owns. A new constructor takes the source and a ReadWindow. It reads nothing at first, keeps a margin of at least one byte, and uses a capacity of at least twice the margin. `Refill` moves the unread tail to the front, adds what it consumed to a new `base_`, and reads until the window is full. When the source runs dry, `margin_` becomes zero, which means the window's end is the text's end. Every offset the reader reports becomes `base_ + pos_`, so messages and `valueOffset_`/`keyOffset_` stay text offsets. `LineColumn` asks the source for `PositionOf` the offset instead of scanning `data_`. That is why it loses its const, and why the loader's wrapper does too.

I keep the fast paths untouched rather than guarding every byte access. Each element and key starts with `Prepare`, which probably tops the window up to the margin. A token longer than the margin takes slower, explicit routes. `Extend` appends to the window and grows it when it is full, doubling but capped by what the source says remains. `SkipSpaceRun` and `ReadStringBody` loop on `pos_ < size_ || Extend()`. At the window's end the string reader continues instead of stopping. `ReadNumber` checks each position through a small `held` lambda. `ReadBool`, `ReadNull`, `ReadHex4`, `ReadUtf8` and the escape and surrogate checks use `Available(n)`. `ReadWhole` asks for 20 bytes up front (a sign, 18 digits and one more), so its digit scan can trust `size_`.

A grown window must not stay large. On the next refill, if it has grown past its base size and what remains fits in half the base, it is swapped for a fresh base-size buffer. The subtle case is `NextKey`: the plain-run view of the key points into the window, and `Expect(':')` may refill and move it. So I take the colon inline in the common case, fall back to `Expect` otherwise, and build the string_view only afterwards. Positions kept as indices, such as `start` in `ReadNumber`, survive growth because `Extend` copies the window without shifting it and resets `data_`.

The in-memory constructor keeps `source_` null, so `Refill` does nothing and `Extend` sees a zero margin, and byte loads behave as before. In the loader, the FileBytes constructor, the release bookkeeping and `PositionInFile` all go. The `Load` helper no longer needs a buffer or base. The header gains an entry that loads from a source with a window, with a default for real files.

Tests should run every load, successful or refused, through many small windows and expect the same design or the same message as the byte load. That covers each way a token can straddle the window's end. Indenting with runs of blanks far longer than the window forces growth within a single call. The large-file test must still place a message about an object that began megabytes earlier exactly where the bytes would.